A summary row or project can show the wrong end time when a milestone finishes on the same date as another task that ends in the slot just before it. The result depends on task order: the milestone is at the start of the next slot (e.g. 01:00 PM after lunch, not 12:00 PM), so the summary must end no earlier than the milestone. The milestone must still add no duration.

Today SummarySpan keeps endDate, endWorkedSlot and endIsMilestone. SpanOfRows replaces them only when (EndDate, LastWorkedSlot) is strictly greater. A milestone's worked slot is EndSlot − 1, so it ties with a task that ends in that slot. Whichever of the two comes first wins, so endSlot and endIsMilestone depend on order. The project span scan has the same strict comparison, with its own latestSlotDate. I want a single comparable finish, used by both places: end date, then worked slot, then a milestone flag, so the milestone wins a tie. A struct with a defaulted operator<=> in Records.h does this. Ordering the flag last keeps the worked slot as the main key, so durations still count to the worked slot and the milestone adds no time.

SummarySpan then holds that finish plus endSlot. This header needs to include Records.h. SummaryLine reads the date, worked slot and milestone flag from it. LastWorkedSlot can forward to the new function. Tests should cover both task orders in a tie, with the end text landing at the milestone's slot start. They should also check that durations do not grow: a project ending in a milestone sorts by duration below one that runs a quarter hour longer.